Some C++ sources in the test and workbench code do not match the project's formatting conventions. There are single-space comments after closing namespace braces and lambdas laid out differently from what the formatter produces. Reformat them so they conform, which keeps style checks clean and keeps later diffs free of whitespace noise.

In the error dialog test, the anonymous namespace closes with one space before its trailing comment, and the formatter wants two. In the table of ways to close the dialog, the "Enter in the message" entry starts its multi-line lambda on the same line as the string, but the formatter breaks it onto its own line and aligns it. In the workbench constructor, the whenShown callback for F_Erro is spread over three lines even though its body fits on one, so the formatter collapses it. This is probably the result of running the project's formatter over these files. I'm applying the formatter's output instead of hand-tuning, so the next run leaves the files unchanged.

Nothing about behaviour changes. The lambdas keep the same captures and bodies, and the dialog is still closed by the OK button, the Fechar action or Enter in Memo1. The existing tests should pass unchanged. Other files the formatter touches may still need a look.